The GL device now holds draws back longer and may reorder them to gather more work into each GL draw. That raises a risk around Present. Draws issued before a present could still be pending when it copies the frame. A partial clear or draw right after it could reach the wrong picture. A present with nothing new drawn could show something other than the last picture. I want a display test that pins down how the back and front buffers behave across presents, so the batching can keep changing without breaking what the game shows.

The renderer no longer keeps one gathering of identical-state draws. It keeps several batches waiting in order, each with its own values of the key states: the blending, the depth and alpha tests, and the first stage's texture. A key-state change or a stage 0 texture change no longer flushes; it only updates the current values. A draw may join an earlier batch of its key if its footprint meets nothing a later batch drew. So "what has been drawn" and "what is in the back buffer" drift apart until something flushes. Present, Clear and back-buffer readback all have to account for every pending batch. I still need to confirm that Present and a rectangle Clear both flush everything pending, in order, before they touch the framebuffers.

One existing test already covers a present keeping the back buffer and filling the front. It does not cover what happens next. I want one scenario at the pixel level that walks through the sequence a game actually uses. First comes a full clear, a red quad in a scene, and a present. Then a clear of only the corner from 32 to 64, and a blue quad well outside that corner. The back buffer should then hold four things: the red from before the present, the original clear colour where nothing touched it, green in the cleared corner, and blue where the new quad landed. The front buffer at that point must still be the presented picture: red, and the clear colour at both the corner and the blue quad's spot. That shows the second scene did not leak into the front.

The last part covers two presents in a row with nothing drawn between. The second one must show the same picture as the first, now with green and blue. This catches a present that swaps or clears instead of copying. It also catches one that loses content when there is nothing pending to flush. I compare with zero tolerance, because clears and flat untextured quads should be exact. I mask off alpha, because the front-buffer readback goes through an A8R8G8B8 image surface and alpha is not meaningful there.

Reading the front buffer needs a few steps: create an image surface, call GetFrontBuffer, lock it read-only, and copy row by row with the pitch. I keep this as a small lambda inside the test rather than a new shared helper, since only this test needs it twice. If the surface cannot be created, it returns an empty vector. The expectations then fail instead of crashing.

The coordinates are chosen so nothing overlaps by accident. The blue quad spans 40 to 48 across and 8 to 16 down, so it misses the cleared corner. The probe points (10,10), (20,40), (40,40) and (44,12) each sit clearly inside exactly one region. This keeps the test about ordering across present and clear, not about edge rasterisation, which the batching tests cover separately.